In the auto-run checkbox handler, a hand-written local struct with a destructor makes the box show the real auto-run state after the write, even when the write throws. Replace that boilerplate with the project's shared scope-exit helper. Behaviour must not change.

Today cbAutoRunClick declares a local struct, TShowAfterwards. It holds the checkbox pointer, and its destructor calls ShowAutoRun. Because of this, the box is refreshed whether WriteAutoRun returns normally or throws. The mechanism is right, but spelling out a struct for a single deferred call is noisy. Once there is a general helper in platform/rtl/ScopeExit.h, every case like this should use it. The helper is AtScopeExit, which takes a callable. I include that header and capture this in a lambda that calls ShowAutoRun(cbAutoRun).

The ordering has to stay the same. The guard is created before WriteAutoRun and runs when the function leaves, including during unwinding. So the box still reflects what is actually in place afterwards. I should check that AtScopeExit returns a guard that is not copied, or is copied without running twice, and that the guard is bound to a named variable so it does not fire at once. A test should check that after a failing write the checkbox still shows the stored state.